The slope-based mean and rest tests and their grid-based reference versions each repeat the same checks for whether a test can be made and how H1's likelihood is built. These copies can drift apart. The checks should live in one place, declared in the header, so all four tests agree.

Today mean_test and mean_test_by_grid both reject a pair when either total is zero, when a is not a positive finite number, or when either fit is not ok. They then sum the fits' logliks into ℓ₁. rest_test and rest_test_by_grid both reject four vectors when any of the pair sums of totals is zero or any fit fails, and they sum four logliks. The copies already differ. The slope version of the mean test checks that ℓ₁ is finite up front. The grid versions check it only together with ℓ₀ at the end. I will declare mean_alternative and rest_alternative next to the tests. Each reports whether the test is made and writes ℓ₁ through a reference.

Returning a bool with an out-parameter keeps the early exit readable and lets the callers keep their default MeanTest and RestTest results. Folding the finiteness check into these functions means the grid versions only need to check ℓ₀ afterwards. A test should pin down that the slope and grid versions agree on which inputs they refuse, including a zero total and a non-finite or non-positive a.